Today `varnelle recover` puts every recovered file straight into its kind folder, such as photo/ or audio/. The folders the file was found in are lost, so a camera card's DCIM/100CANON layout or an album's subfolders cannot be told apart afterwards. Users want a `--keep-folders` option on recover that keeps that folder tree below the kind folder.

The recover usage text in kRecoverHelp lists the options that recover accepts, and the parser checks them against the command. Every file lands at root/kind/safe name through RecoveryDestination, so there is nowhere to say where a file came from. I am adding the option end to end. That means a keepFolders field in CliOptions, acceptance for Recover only in OptionBelongsTo and ApplyOption, and an optional folders callback passed down to RunRecoveryJob. RunRecover builds that callback by splitting the hit's path on '/'. When no callback is set, the old flat layout stays as it was.

Each folder name goes through MakeSafeName. If adding a folder would leave too little room under kMaxRestorePathChars, that folder and the ones below it are dropped, so the file still comes back instead of failing. The help text needs a line in the usage summary and an entry in the option list with an example such as photo/DCIM/100CANON/IMG_0001.JPG. The test should recover fat16.img with the option and check that nested files land at photo/Old Album/Sub Folder/... with their SHA-256 matching the manifest.